The installer reads a media file whose contents decide which packages get installed as root, but it never checks who can change that file before reading it. It should refuse such a file and stop the run with a clear error. Separately, the note about a product already installed elsewhere shows the raw package name with its ".rpm" ending and some confusing wording, and should read more plainly.

Today `media_content` confirms the file can be read and then goes straight to `fopen`. The file names the packages root installs, so its contents should only be used if root can rely on them. I plan to put a check between the readability test and the open, using the existing `utils_untrusted_by_root` helper with the description "the media file". I still need to confirm that it returns an empty string when the file is acceptable and a ready-made reason otherwise. If there is a reason, I log it with the usual "rask_init_products_list:" prefix, pass "Error: " plus that reason to `seq_fail_run` so the run fails visibly, and return false, the same way the readability failure just above returns false. A test should give a media file that fails the check and expect false plus that failure text, and a file that passes should be parsed as before.

In `product_other_copy`, the line is built from `product_text(c->nonrpm_product_code)` as it stands. I will drop a trailing ".rpm" only when the name is longer than four characters, so a bare ".rpm" is left alone. I will also cut the "with the suite's records" phrase. This line also serves as the dedupe key in RASK_OTHER_COPIES_TOLD, so the new wording must be used both when checking and when storing. A test should pin down the stripped name and the exact new sentence.